Greyed commands that simply are not built yet either show no hover hint or appear to be disabled for no reason. They should say plainly that they are not available yet. Menus also need a way to find the item that a typed accelerator letter selects, so that key handling can pick it out.

Today DisabledCommandHint returns nothing when IsCommandEnabled passes. Otherwise it takes GetDisabledReason and wraps it in "This command is currently unavailable because ... .". When the reason is empty it returns empty. An unbuilt command gets no reason, so its menu item or button stays silent. I would rather not rebuild the sentence in every caller, because tooltips, hints and hot-key messages all need the same wording. The manager gets GetDisabledSentence, which chooses between "<subject> is not available yet." and the "currently unavailable because" form. DisabledCommandHint then just passes that sentence on, and the header comment should now mention buttons and the not-yet case.

I am also declaring FindMenuItemByAccelerator. It scans the menu's direct children only and skips hidden, disabled and separator items. It compares the letter in upper case and returns the first match, or -1. Tests should check a case-insensitive match, that a disabled or hidden item with the same letter is passed over in favour of a later one, and the not-yet sentence for an unbuilt command.